The journal summary that the repairs and kind (4)'s code rewrite rely on makes its own decisions in the program. It trims trailing blanks, groups codes by plain string order, and tests for dots or a tenth character in C++. The database compares codes differently, so the codes chosen and the rows the rewrite updates by old value can drift apart. The summary also exists in two forms, a single pass and an index-driven read, and both must agree. The summary should be one reading in which the database decides every comparison, grouping and pattern. The benchmark should report that one reading.

Today RESUME_DIARIO either runs one cursor over CONDIA_TCE or, where DIARIO_INDEXADO says the indexes exist, reads through them. The form is chosen by FormaResumo. Both forms fill a TResumo. Its std::map keys codes by SEM_BRANCOS_A_DIREITA's trimmed text, reescreveCodigo picks the codes to rewrite, and a per-entity map of first dates becomes INICIO_REESCRITA. Kind (4)'s rewrite then issues one UPDATE per old code and, where INICIO_REESCRITA gives entities whose first date is not after DATA_FINAL, per entity, bounded by UG and a DATAE range; otherwise one per code with DATAE <= DATA_FINAL.

The trouble is that the program's idea of "the same code" is not the engine's. The map splits or merges texts by byte order, while the UPDATE's CODRE = ? is matched by the engine's rules. The existing comment already concedes that a blank tenth character equals "" to the engine. The per-entity ranges are built from client-side grouping too, so they carry the same mismatch. And two summary forms mean two implementations that can each diverge.

I'd rather not patch the trimming to imitate the engine. That chases its collation rules by hand. Instead I'll do one grouped read: GROUP BY CODRE, MIN(DATAE) for the first date, and the flags computed in SQL. vazio is CODRE = '', comNove is CODRE LIKE '9%', and reescreve is the dot-or-tenth-character test. The repair check also comes from the engine in the same read. Each TCodigoDiario then keeps one representative text, and because the engine chose it, the UPDATE's equality matches the same group. INICIO_REESCRITA, the index form, DIARIO_INDEXADO and reescreveCodigo all go. The rewrite returns to a single UPDATE per code with DATAE <= DATA_FINAL. I'm giving up the per-entity narrowing, which depended on the client-side grouping. The now-unused includes go too. The benchmark times the single reading. Callers that passed a FormaResumo, probably tests, need updating, and whatever consumes the new vazio and comNove flags needs a look.

Edge cases: a group whose rows carry no date gets a null primeiraData. The repair flag must still be set when only a repair row exists and no code does. Tests should pin down several things. Codes differing only in trailing blanks come back as one entry. A blank tenth character is not marked for rewrite, while a dot or a real tenth character is. Every matching row up to DATA_FINAL is rewritten and nothing later is. The flags and first dates agree with direct queries.